The written text puts a full stop only where the speaker pauses long enough. In read speech, the pause at a full stop is often too short for that, so sentences run together. The language model's view of whether a sentence ends after a word should count alongside the pause. Separately, a provisional result currently gets a closing mark on its last sentence even though more words may follow. It should stay unmarked until the result settles.

Right now `pauseBefore` ends a sentence only when the gap between two tokens is at least `sentencePauseSeconds`. The settings comment notes that a shorter threshold catches commas as often as full stops, so lowering it is no fix. I will give `SpokenWord` an optional log-odds of a sentence end after the word, taken from the decoder's `TimedWord`. A pause at or above the threshold still ends the sentence. Below it, a sentence ends when the odds plus `pauseWeight` times the pause reach `oddsThreshold`. The two signals are mixed linearly, and both defaults are tuned on the dev paragraphs. When the odds are absent, as after the last word, the behaviour stays pause-only. The existing title check must still block an end after "Mr." whatever the odds are.

For provisional results I will pass a `LastSentence` value down through `writeText`, `writeSentenceMarks` and `markSentence`. Capitalisation moves ahead of the early return, so an open sentence gets its capital but no mark. `ResultTextWriter`, the timed-word dump and the eval tool's parser need updating to carry the odds. Tests should cover several odds and pause pairs on either side of the threshold, a title with huge odds, and open versus closed endings.